Hotine Oblique Mercator variant B (EPSG 9815) grids such as LV95 are handled today by rewriting the false easting and northing when a pcs.csv code is loaded. The variant should be part of the projection itself, so that any projection set up as variant B inverts correctly and keeps its false origin unchanged.

Today the EPSG loader handles method 9815 in `set_hom_from_centre`. It builds the HOM once, reads b, A and λ0 back from the derived values and the azimuth from the parameters, computes u_c, and then calls `set_hom` a second time with false easting and northing shifted by u_c·sin γc and u_c·cos γc. This works only on that path. The stored parameters no longer match the EPSG ones, and the projection has no way to know it is variant B. I would rather compute u_c once in `hom_constants`, which already has d, A and b, and store it as a new derived slot `kHomUc`, signed like φc. The inverse then adds it to u when `hom_variant_b` is set. That way the false origin stays as EPSG gives it.

An initial line running east-west, with α_c at 90°, makes cos α_c zero, so I keep the limit A(λc − λ0) under the same 1e-12 test. `hom_variant_b` has to be set from the method code, which is probably why `set_pcs_code` now reports the method. The forward formula needs the same shift, and that still needs a look. A test should check that an LV95 point and a Hungarian EOV point both round-trip against their EPSG reference coordinates.